Printing a report to PDF with an entry whose name runs to tens of megabytes should not stall or bloat the output. The page should show only what fits up to the page edge, and the lines that follow should still print normally.

The screen canvas already limits a long run to what can show between the visible edges through ShownRun, which is built on the canvas's own measuring. The PDF path probably does not use it. It likely measures and writes the whole run, so a 30 MiB name costs a full layout and may end up whole in the page content. That is most likely why the entry, list and export forms are now being taught to shorten huge values. I am adding a ShownRun overload that takes a TRunMeasure and a line height, and a TextFit overload that takes a TRunMeasure, so the PDF canvas can clip runs by the same rule as the screen without pretending to be a TCanvas. The alternative is to truncate in the report code, but then every caller would have to remember to do it.

The test sets the left margin to 0.5 and prints "Name: " followed by 30 MiB of 'n' and then "END" in Courier New 10. After that it prints "Next line". The page text must contain "Next line" and must not contain "END". The run of n's should be about 90 characters: twelve per inch over the 8 inches to the edge, minus the six of "Name: ". I allow a tolerance of 3 because glyphs may reach past the edge.